When a cart is on the MPEG road, the Intro button does not end playback at the intro's end the way the PCM road does. The reader cannot stop at a position, so today a one-second timer stops the output once the displayed running time passes the intro's length. What is heard is then cut wherever that check happens to land, and the reader has often already read and queued audio past the intro. The MPEG intro should end exactly at the intro's length, with everything queued before that point played out. Play and Outro must still run to the file's end.

Right now CartPlayback keeps mpeg_intro_end_ms_. IntroClick sets it from the intro's seconds, and PlayCart and intro_outro_start reset it to -1. Timer1Timer compares the running time against it and calls wave_out_->Stop() while the output is playing and not paused. That ties the end to the timer's tick and to the output position, not to the audio that was fed. It also drops whatever is still queued. The PCM road instead ends the feed itself and lets the queue drain. I want MPEG to behave the same way.

TMMMPEGFile has no end position. So I'll put an MpegFeedEnd, a TMMDSPInterface, behind it, and expose that link as the road's component(). In BufferLoad it counts the decoded bytes fed. When a buffer would reach the end count, it trims dwBytesRecorded and sets more to false. MpegFileRoad gets SetEndMs, and bytes_of converts milliseconds to bytes of decoded audio. A value of -1 means no end. The counters live in the link as atomics, because loads run wherever the output loads buffers while the setters run on the user-interface thread. I set them only while no load runs: before a start or while paused. The fed count has to follow the reader. SetFileName and LoadFromFile reset it to zero, and SetPositionMs sets it to the bytes at the new position. For that reason those three methods move out of line.

In CartPlayback, IntroClick calls SetEndMs with the intro's milliseconds. PlayCart and OutroClick call SetEndMs(-1) so that an earlier intro's end doesn't carry over. The timer check and the member both go away. The fake MPEG road in the tests mirrors this by feeding silence up to the end and then reporting no more. A test should pin down that the intro ends at its length with nothing cut early. It should also check that a play after an intro, and an outro after a seek, still run to the cart's end.